The surcharge reservoir's step integrates each sub-step fully implicitly: the outflow and spill of a sub-step are taken at its end. The rest of the run reckons volumes with the trapeze, so the reservoir's outflow hydrograph comes out late and its peaks are flattened by the scheme rather than by the physics. The step should weigh the start and the end of each sub-step equally whenever the sub-step resolves the reservoir's own time. It must still not oscillate when the level follows the inflow within seconds, and it must still hold the water exactly.

Today `advance` computes the flows at the start of the step and takes a time constant `tau` as the smallest of `free_time()`, the crown time and the inverse of the flow slope. It then splits the step into sub-steps no longer than `tau`, capped at `max_sub_steps`. Each sub-step solves `solve(rhs, dt)` for the end state and books `dt * f.out` and `dt * f.over`. That is backward Euler. The inflow side of `rhs` already uses the trapeze, half of `ia + ib`, but the outflow side does not. The mismatch lags the outflow by about half a sub-step and adds numerical damping that the volumes elsewhere in the run do not have.

Switching to plain Crank–Nicolson would match the trapeze, but it rings once a sub-step is much longer than `tau`. That happens exactly when the cap on sub-steps is reached for a reservoir that responds in seconds. So I weight the end of each sub-step by max(0.5, 1 − tau/dt) and the start by the rest. As long as dt ≤ 2·tau this weight is exactly one half, so I can let sub-steps grow to twice `tau` and need about half as many of them. Beyond that the weight moves towards one and the scheme tends back to the implicit step. The start flows become a running state: the flows at the end of one sub-step are the start of the next.

Water must still balance to the last rounding. The start part, (1 − weight)·dt times the start flows, goes into `rhs`. The solve runs with weight·dt. The excess is set from `rhs` less weight·dt times the flows at the root, and the booked volumes are the same weighted sum. Content change and booked volumes then agree by construction. I also stop clamping the excess at zero before the first `flow` call, so the start flows come from the same excess the state carries. I still need to check that `flow` handles a slightly negative excess, which rounding can leave. `tau` is still taken once from the start of the step, and `q_end` is unchanged. The comments at `max_sub_steps` and `advance` need rewording.

A test should check three things. First, the volume balance closes exactly over a step in both regimes, with sub-steps within 2·tau and with the cap reached. Second, a linear reservoir with a well-resolved time constant matches the trapeze solution closely and no longer shows the half-step lag. Third, a reservoir with a time constant of seconds under a sudden inflow change settles monotonically without alternating overshoot.